A file reduction can place its result on top of its own source when the plan says it should, or when leave to replace was given. The encoder would then write over the very file it is reading. Below the folder the job was given, the result can also land somewhere else if one of the folders on the way is a link that someone sharing the folder put there. The reduction should refuse to start in both cases, before anything is made, and should say why.

At the moment `FileReduction::start` refuses only when the source has disappeared. In that case it still builds the encoder command, so the failure has something to show, and it fails with `reason::SourceGone()` and `kStartFailureCode`. Nothing checks whether `request_.output` may be the source itself. Nothing checks how the output's folder is reached under `request_.recordRoot` either. The caller making the `--keep-tree` folders only now walks them step by step without following links. Still, a folder that is already a link, or that gets swapped in before start, would not be caught here.

I want a single refusal that three checks feed, with the first one that applies winning: the source is gone, then `MayBeSource(output, source)` gives `WouldOverwriteSource`, then a folder check. All three share the path that builds the command and fails. For the folder check I take the output folder relative to the record root. I skip it when there is no root, when the folder is the root itself, or when the relative path does not stay below it. Otherwise I open it with `OpenFolderBelow` without creating anything. I refuse only when the open fails with `ELOOP` or `ENOTDIR`, which means a link or a non-folder is in the way. Any other error, most likely a folder that is missing, I leave for the reservation to report, so the messages do not change for that case.

Tests should cover an output equal to the source, even with replace allowed. They should cover a link standing in for a folder inside the root, and a plain file standing in for a folder. Each of these must fail at start, make no output, and give the right reason. A link at the root itself, or a path outside the root, must still start.